The string grid handles columns and rows with near-identical code written out twice. Setting the fixed column count and the fixed row count duplicate the same steps. Mapping a mouse point to a cell and computing a cell's rectangle both spell out the horizontal and vertical cases separately. When one copy is fixed or changed, the other can easily be missed, and the two axes drift apart. I want each rule stated once and applied to both axes, with behaviour exactly as it is today. Fixed counts still clamp to 0 or 1, and hit-testing and cell geometry stay unchanged.

SetFixedCols and SetFixedRows run the same steps. Each clamps the value to 0..1 and returns early if nothing changes. Otherwise it closes the editor, stores the new count, resets the proxy's source model so every coordinate starts afresh, then calls RichteFesteEin and WendeBreitenAn. Only the member they write differs, fixedCols_ or fixedRows_. The comment explaining the model reset sits only in the column version, which already shows the copies diverging. I'll move the body into a private SetzeFeste that takes a reference to the member plus the requested count. Both public setters become one-line calls, and the header gains the declaration. Passing the member by reference is simpler than passing a flag and branching again inside.

MouseToCell follows one rule per axis. If the point lies before the viewport, it gives cell 0 when a fixed line exists and the point falls within the header's extent, and -1 otherwise. Inside the viewport it gives the section index shifted by the fixed count, or -1 when there is no section. For columns the extent is the vertical header's left and right. For rows it is the horizontal header's top and bottom. A small local lambda taking the viewport coordinate, fixed count, widget coordinate, header bounds and section index captures this once. It seems enough; a member function for something this local would only widen the class.

One subtle point: the current code calls columnAt and rowAt only when the viewport coordinate is non-negative. With the lambda, both are evaluated up front as arguments. For a negative coordinate they should just return -1. Either way the lambda ignores that value on the negative branch, so the result is unchanged. The extra call costs nothing that matters.

CellRect has the same shape. A fixed column takes the vertical header's x and width. A fixed row takes the horizontal header's y and height. Everything else uses the viewport offset plus columnViewportPosition or rowViewportPosition, with columnWidth or rowHeight, after subtracting the fixed counts. I'll read both header geometries once and build the rectangle with conditionals. Taking width from geometry() equals widget width(), and likewise for height, so the rectangle stays identical. The name kopf means the vertical header in both functions, keeping them consistent. For a fixed cell the subtracted index is negative but never used.

Tests should fix the behaviour so the refactor is checkable. Setting fixed columns or rows clamps to 0 and 1, and repeating the same value changes nothing. A point over a fixed header maps to 0 only while the fixed count is positive. A point before the viewport but outside the header's span maps to -1. A point inside the viewport maps to section plus fixed count, and past the last section to -1. CellRect for fixed and scrolled cells should match header and section geometry on both axes. Because each rule is now written once, checking one axis well mostly covers the other, but both deserve a case.